Sorting the task list by a column gets slow as the list grows. Every comparison the sort makes compares task names, and category paths when sorting by that column, as locale-aware case-insensitive text all over again. Large lists lag whenever the user changes the sort column or direction. Sorting should be faster, but the resulting order must stay exactly what it is now for every column, ascending and descending, including ties broken by name.

Today `CPelquornView::SortRecords` runs `std::stable_sort` with `CompareTasks` as its comparator. `CompareTasks` probably compares names, and category paths for column 8, with something like `lstrcmpiW`. A stable sort makes about n log n comparisons, and each one re-runs the locale collation on both strings. That repeated text comparison is the cost, not the ordering logic.

I want each string collated once. `LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE` on the thread locale gives a byte key, and comparing those bytes with `std::string::compare` should order text the way the case-insensitive locale comparison does. I will build a list of entries, each holding a pointer to its task, its name key, and a path key only when the column is 8. I sort the entries stably, then move the tasks into a new vector in that order. Other columns still go through `CompareByColumn`, and name keys break ties. Descending flips the whole combined result, which I need to check matches what `CompareTasks` does with `ascending` false. If `LCMapStringW` reports a size of zero or less, the key is empty rather than garbage. `SortRecords` then only calls the new `SortTasks`.

Whether sort keys really agree with the existing comparison is the risk. The test should sort tricky inputs both ways, through `CompareTasks` and through `SortTasks`, for every column and both directions, and require the same id order. The inputs are case variants, accented letters, ß against "ss", hyphens and apostrophes, digits, and an empty name. Names are reused as category paths, and other fields repeat so that ties occur.